When a damaged or unsaved file is set aside under a timestamped name, another copy of the program, or another process, that is doing the same thing in the same second can end up using the same name. The name is picked by checking that nothing exists there and is only used afterwards. Then one kept file can replace another, and that file may be the only one holding a player's profiles or hiscores. Each keeping must get a name nobody else holds, and it must never overwrite what already stands there. When no name can be had, the log should say why.

Right now `FreeKeptName` builds `path + suffix + "-YYYYMMDD-HHMMSS"` and tries that name, then the same name with "-1" through "-999" added. It returns the first one where `lstat` fails with ENOENT. Callers then rename or create at that name. That leaves a gap between the check and the use. Two copies ending together in the same second both see the base name free. The hiscore code uses `std::rename`, which replaces whatever is there, so the second keeping overwrites the first. It also gives no reason for a failure beyond the empty string.

The cure is to make the claim itself the check, and which operation to use depends on what the caller does. Code that writes a new kept file should create it with O_CREAT | O_EXCL. So I'm splitting `PrivateFile::Create` into its unlink step and a `CreateNew` that only opens exclusively. `CreateNew` reports through `taken` whether the failure was EEXIST. `ClaimKeptName` moves on to the next number only on that case. Any other error stops it, with the reason left in `error` by `Fail`; on success the file stays open in the caller's `PrivateFile`. Code that moves an existing thing aside should use `renameat2` with RENAME_NOREPLACE. On EEXIST it tries the next name. Any other errno ends the loop, and `gone` reports ENOENT so the hiscore caller can tell "nothing to keep" apart from a real failure. I keep the shared naming (`KeptNameBase`, `KeptName`, the 1000-per-second bound) in an anonymous namespace so the two functions can't drift apart.

Edge cases. `CreateNew` must set `taken` from errno before `Fail` runs, since `Fail` may change errno. A link standing under a candidate name fails the exclusive open with EEXIST, so it counts as taken and is never followed. When all 1000 names are in use, both functions return empty with "every name ... is taken". RENAME_NOREPLACE may be unsupported on some filesystems; in that case the move should give EINVAL, which ends the loop with the reason logged. That is worth checking on the targets.

The header declarations change to match. `KeepUnreadFile` in the hiscores switches to `MoveToKeptName` and logs `why`. The prefs code, which keeps unsaved runs and now registers live stores, has to use `ClaimKeptName` for its kept file. Tests should run several copies ending in the same second against one data folder. They should check that each profile ends up in the store or in its own kept file, read back by the store's reader, and that none replaced another.